The XMLTV reader has two edge cases whose behaviour nobody has written down or tested. The first is attribute values whose references cannot be resolved or decoded, such as an undefined entity, a zero or surrogate character reference, or `&amp` with no semicolon. The second is a `<programme>` that opens inside another programme's `<title>`. Both cases should keep an import going, with predictable results.

An unresolvable value should read as empty text. The programme and its other attributes should still be read, and repeated attributes should still keep the first value. A genuine XML error later in the file must still fail the import.

For the nesting case, the result should be stated and locked down so it cannot drift.

The reader already has tests for empty elements and nesting, and for repeated attributes keeping the first value. Those tests also check that a repeated attribute does not hide a mismatched end tag later in the file. What they do not cover is an attribute whose value the XML layer cannot turn into text. In those cases we want the value treated as empty, and we do not want the problem to hide a real structural error. I still need to check exactly how the attribute lookup reports an unresolvable value. Whatever it does, the test should pin the outcome from outside: an empty field, with the rest of the record intact.

I want one table-driven test covering each kind of failure:
- an undefined named entity;
- `&#0;`;
- a lone surrogate `&#xD800;` inside a single-quoted value that also holds a double quote;
- `&amp` with no semicolon;
- a bad `channel` sitting before or after the good attributes;
- a repeated `stop` where the first value is good and the later one is unresolvable. Here the result must stay `"1"`, which confirms the first-wins rule still holds when the duplicate is broken.

Each case is followed by a normal programme, so I can check that the reader goes on and reads the next programme correctly. A separate check with `start="&bad;"` and a title closed by `</desc>` must still give a not-ok result. This makes sure the leniency for attributes does not swallow structural errors.

The nesting case is odd, but its result follows from how the reader tracks state. The reader keeps one current programme and one text target. Opening an inner `<programme>` replaces the current programme, but the text target is still the title. So "B" goes into the inner programme's title, and the "A" collected for the outer programme is lost with it. After the inner end tag there is no programme left, so "C" and the outer close contribute nothing. The expected output is a single row with start 5, stop 6 and title B. I would rather record this in a test with a comment explaining why than leave it to chance. Changing the reader to merge or reject nested programmes would be a larger decision than this task calls for.

For both tests I use the existing `read_ok` and `wrap` helpers and the `EventRecord` equality. Each table case also streams its tag, so a failure names the input that caused it.